The bulk entry table for a month (Napln_hsv) lists the wrong people. It leaves out anyone with a leaving date, even when that date falls inside or after the month. It also leaves out anyone who joins after the first day. So an employee who leaves on 30 April, or works on an agreement that ends in December, gets no row for April, and nor does someone hired on the 15th. The table should list everyone employed at any point in the month, plus those who already have a payroll. Otherwise clerks miss payrolls they have to make.

Going by the current expectations, Napln_hsv combines the month's payrolls with the employees it treats as active. An employee counts as active only when Vystup is empty and Nastup is on or before the first day of the month. In January that gives 1, 2, 3, 4, 5, 6, 8 and 9. Employee 6 is there only because of its payroll, 4 because it joins on the first day, and 7 and 10 are missing because they join on the 2nd and the 15th. The rule asks whether someone is employed on the first day and has never left. The question that matters is whether their employment overlaps the month at all.

I will change the employee condition to that overlap: Nastup on or before the month's last day, and Vystup either empty or on or after the month's first day. I keep the payroll branch as it is, so anyone who already has a payroll still gets a row whatever their dates say. One alternative is to drop only the Vystup test and keep the first-day rule for Nastup. That would still lose people who join mid-month. The other is to keep "active on the first day" and add joiners separately. That makes two date tests where one interval comparison does the job.

The edges need care. Someone who leaves on the last day of the previous month must drop out, while someone who leaves on the month's last day stays. A join on the 1st of the next month must stay out, and a join on the month's last day must count. An agreement with a future end date looks like a filled Vystup and must not hide the employee. The centre-range filter still applies on top, so the January centre range 2 gains 6 and 10.

In the January test I will set dates explicitly: 6 leaves on 31.12.2006, 4 joins on 1.1.2007 and 9 on 1.2.2007. The expected set then becomes 1–8 plus 10. A new April test, a month with no payrolls, should list all ten, including 6 leaving 30.4 and 7 on the agreement ending 31.12. After moving 6's leaving date to 31.3, employee 6 should disappear. The centre-range test's expected set also changes. Other tests that depend on the demo firm's months may need a look too.